Two problems with the Qt message boxes and file dialogs. First, when a dialog raises a warning, for example "the serial number cannot be 0", the box opens over the main window. The window manager then brings the main window up over the dialog the user was working in. Boxes and file dialogs opened from a dialog should belong to that dialog. With no dialog up, they should still open over the main window.

Second, a message box is only as wide as its text, so a long title gets cut off. This happens in particular in the open dialog's "file not found" box. Titles should show in full.

Today every box, open dialog and save dialog in QtUi takes `parent_`, the main window, as its parent. That holds even when a modal FormDialog is on screen. The programs' dialogs have no parent of their own. So when a warning is parented to the main window, the window manager raises the main window, and the main window covers the dialog that asked the question. The print dialog in the printing code has the same problem, since it also uses `parent_`.

The fix for ownership is a small helper, `boxParent()`. It returns `QApplication::activeModalWidget()` when there is one and falls back to `parent_` otherwise. Message boxes, both file dialogs and the print dialog all go through it. I am not threading an explicit parent through the Ui interface. The callers are spread across programs and only know they are inside a dialog implicitly, while the active modal widget is exactly the window the user is looking at. I need to include QApplication for that call.

The title problem comes from how QMessageBox sizes itself. It fits its text, and the window manager cuts any title wider than that. QMessageBox lays itself out in a QGridLayout, so I can append a fixed-height spacer row spanning every column. Its width is `FormDialog::captionWidth(windowTitle)`, which reuses the width measure FormDialog already provides. If the layout is ever not a grid, I leave the box alone rather than guess. In `message()` I have to call this after `setWindowTitle`, so the spacer measures the real title.

The "file not found" box belongs to QFileDialog itself, in `getOpenFileName`'s non-native path, and I can't reach it from outside. So I subclass QFileDialog and override `accept()`. For the first selected file that doesn't exist, I show my own warning carrying the dialog's title, widen it, and return, which keeps the dialog open. The message is taken from `QFileDialog::tr` so existing translations still apply.

Qt's own check skips names starting with "$" because it reads them as environment variables. I skip them too, so my check doesn't reject something Qt would accept. Otherwise the dialog falls through to `QFileDialog::accept()`. The static `getOpenFileName` goes away. Instead I build the dialog with `boxParent()`, set `ExistingFile` mode, exec it, and return the first selected file. I return nullopt on rejection or if the selection is empty. The save dialog only changes its parent.

Tests should pin down several things. A warning raised while an unparented FormDialog is exec'ing has that dialog as its parent, and one raised with no dialog up has the main window. For the open dialog, selecting a name with no file behind it and accepting should leave the dialog visible. The box that appears should carry the request's title and be at least `captionWidth(title)` wide, and `openFileName` should return nothing once the dialog is rejected. Alongside this, long paths used as dialog captions are being trimmed from the front of the folder through `FormDialog::pathCaption`. Tests that compared a window title with a full path will probably need to accept a leading ellipsis.